The prompter's time-code loader has two problems. It reports every failure the same way, so a missing file, an unreadable one, a folder or FIFO put in its place, and an oversized file all look alike. It also has no size limit, and a malformed file floods the log with one warning per bad line. I want it to stay silent when the file is missing, to refuse non-regular, unreadable or oversized files with one clear warning, and to cap the per-line warnings.

Today `readTimeCodes` returns a bool, and false means only "cannot be opened". In `load`, that false becomes a generic "unable to load file" warning that is indistinguishable across causes. The sync loader and the image loader are moving to a shared three-way result: Loaded, Missing, or Refused with a reason. The image reader's own hand-rolled read, which used errno and `readRest`, is being removed. I'll have `readTimeCodes` return `platform::LoadResult` too. It should refuse anything that is not a regular file without waiting on it, refuse unreadable files, and refuse files over 8 MB. That limit is sized from a syllable every tenth of a second through the 2105-second show, which comes to about 6 MB. A Refused result writes its own single WARNING naming the file and the reason, so `load` only warns for Missing. It warns about an empty entry list only when the file was actually loaded. Warnings should name the file through `platform::filePath`.

In `parseTimeCodes`, I'll name the first 20 skipped lines and then add one WARNING counting the rest, so a binary or garbage file cannot flood the trace. Tests should check that a missing file gives a silent Missing, that a directory and an oversized file each give Refused, that blank lines stay silent, and that exactly 21 warnings appear when more than 20 lines are bad.